When the running instance is busy for a while, for example opening a file that unpacks a large player build, it cannot answer a later start's hand-over until its event loop turns again. The later start waits up to a minute and then takes its requests back and opens them itself. The busy instance may still read those same requests afterwards, so one link or file can open twice. A hand-over should be acknowledged promptly however busy the running instance is, and each request should run exactly once. Tests also need a way to shorten the hand-over wait.

Today the listening socket and every accepted connection are watched by QSocketNotifiers on the dispatcher's event loop. `onNewConnection` accepts, `onReadable` parses length-prefixed messages, calls `Dispatch` and counts an acknowledgement, and `sendAcks` writes the ack bytes. So nothing is read or acknowledged while the event loop is stuck. `handOver` on the later start waits `kAckTimeoutMs` (60000 ms) for acks. If they don't arrive, it keeps the unacknowledged requests and becomes primary. But its bytes are already in the socket. When the busy instance comes back, `onReadable` can still read and dispatch them even though the start has given up. The request then runs in both processes, and the start has waited up to a minute for nothing.

Raising the timeout doesn't fix this: any finite wait leaves the same race. Pumping events during a long open would bring reentrancy into code that doesn't expect it. What actually helps is taking reading and acknowledging off the event loop. I'll move it into a `Reader` class that owns the listening fd and runs a poll loop on a `std::thread`. It accepts non-blocking connections, reads one bounded chunk per turn, and for each complete message calls `RequestDispatcher::hold` before counting the ack. That way an acknowledged request is always already held by this process. `hold` appends to a mutex-guarded `m_held`. Only when the list was empty does it queue `takeHeld` on the owner's thread, which moves everything into `m_pending` and delivers if installed. `deliverPending` also drains `m_held`, so nothing read sits behind a queued call.

For shutdown, the reader needs a wake-up source. An eventfd goes into the poll set alongside the listener. The destructor sets `m_stop`, writes to the eventfd and joins the thread. Then the listener closes, so queued starts are refused, and the connections close, so a start whose requests weren't all read keeps the rest. `StopListening` becomes the socket-file unlink plus resetting `m_reader`. It must not deliver anything itself, and it won't, because delivery only happens from the event loop. If the eventfd can't be created, the constructor throws, and `listen` has to unlink the socket file it just bound before rethrowing.

There are a few edge cases inside the loop. The out-of-descriptors retry used a QTimer to re-enable the notifier. It becomes a `QDeadlineTimer` accept pause: the listener is polled as -1 while the pause runs, and the poll timeout ends when it expires. Connections that hang up or fail still get a final `sendAcks`. A failed send, an error, or an oversized message marks the connection `closed` instead of erasing it mid-iteration. Closed connections are removed after the pass. Because accepting appends to the list, the poll entries still line up with the first connections. An EINTR from poll retries, and any other poll error ends the thread.

Ordering also changes. The reader can hold a request the moment `listen` returns, and a queued `takeHeld` appends to `m_pending`. So this start's own arguments must go into `m_pending` before `listen()`, not after. Otherwise a later start's request could come first. In the header, the QSocketNotifier forward declaration, the Connection struct, its vector and the old handlers go away, and the reader pointer, mutex and held list come in. The header comment should describe the thread.

For tests, the hand-over wait becomes an atomic read by `handOver`, settable through `SetHandOverWaitMs`, where zero or less restores the default. The key test starts a primary, blocks its thread for longer than a shortened wait while another thread hands over one request, and checks that the request arrives exactly once across both instances. It should probably also check that the hand-over was acknowledged while the primary was busy and delivered once its loop turned.